The test that checks each handler's row in the How It Works event list depends on when the window next refreshes its panes. Now that the panes refresh four times a second instead of five, the last click's row may not appear yet. The test should check what ran regardless of refresh timing.

The HowItWorks window shows what ran only at its next frame, on a timer of kFrameMs. That interval is going from 200 to 250 milliseconds. EachHandlerShowsWhatItChangedInOrderAndRepeatsShareARow clicks cmdFlasher, runs ticks(1, 100), then reads eventText() at once. It probably passed only because a frame happened to fall within those simulated ticks. With the slower frame, the cmdFlasher row may still be pending when the test reads the list. A test should not depend on how the tick count lines up with the frame interval.

TimeBothWaysTest already has a frame() helper that calls showFrame() directly. Rather than adding more ticks, which would tie the test to kFrameMs again, I'll move that helper up into HowItWorksTest and call it right before the check. TimeBothWaysTest derives from HowItWorksTest, so it inherits frame() unchanged. The test should still pin down the same rows and the same order, now shown on demand. Other tests that read pane contents right after ticks may have the same timing dependence and still need a look.